Setting a flag's mode takes the flag name straight from the message, and that name ends up as a section name in the saved INI file. A name that is empty or has stray characters can corrupt the file. Such requests should be refused with an error.

Right now `set_flag_mode` copies the name out of the message with `field_text`, traces it and looks it up with `find_flag_by_name`. Nothing checks what the name contains. Because the name later becomes an INI section header, a name with brackets, newlines or '=' could probably break the file structure or add sections nobody asked for. An empty name would make an empty section. I'd rather reject the request right at the entry point, before the lookup and before anything is persisted, than escape the name in the writer. A refused name never touches flag state. I plan to use `text_made_of(name, "_-.")`, which I expect accepts only alphanumerics plus those three characters. That needs confirming, along with its result for an empty string, so I test `*name` separately.

On a bad name I log at DL_ERROR and return KEEPER_FAIL. Any other places that take names and turn them into INI sections are worth a look for the same gap. Tests should show that an empty name and names with spaces, brackets or newlines return KEEPER_FAIL and leave flags unchanged. They should also show that names using underscore, dash and dot still work.